The DXInput tests run on a scripted fake platform of their own. There, being "in front" is a pointer the test assigns, every key is pressed through the fake application, and joysticks are plugged by number with a raw position record. Now that a shared headless media platform backs the other media tests, including DXTimer, these tests should run on it too. Focus should come from real windows, keys from the host and sticks from its joystick service. It matters because the tests should prove behaviour through the same paths the game uses. Some checks, such as the out-of-range key codes and the background cases, are weaker than they look today.

The fixture creates the form's window handle and then sets app().foreground to that handle. That is how it declares the game in front. Every test works through testing::ScriptedPlatform: app().press and release for keys, sticks().plug(number, buttons) for joysticks, and writes to stick.position.xPos and its sibling fields. The counters it checks are app().snapshots, sticks().reads and sticks().lastFlags. The DXTimer tests are moving to testing::MediaTestPlatform, with a real window that it shows, host.idleAfter and a virtual clock. The input tests should stand on the same footing, so the scripted platform is no longer the reference.

In the new fixture, the fixture shows form.Handle() so the game's window holds the keyboard focus. The host member replaces the platform member, and sticks() returns the headless joystick service. A stick is made with sticks().stick(sticks().add(buttons)), and its fields are plain x, y, z, buttons and failReads. The press and release calls become host.press and host.release. For the id test, I set host.placedSticks().numbers to {3, 7} after adding two sticks with 6 and 2 buttons. That keeps the test that the device is chosen by id among the sticks present. The released X value becomes 32768. That is the value I use here as the resting position, where the old test used 32767.

The ActiveOnly test becomes more honest. Clearing a foreground pointer blurred two different situations. Now I create a second window with host.app().createWindow and focus it, so the application is still active but our window is not in front. Keyboard and joystick states must both be empty then, and Keys()[kKeyK] must read 0. Focusing the form again brings back the still-held key. With SetActiveOnly(false), the other window in front changes nothing. Focusing nullptr stands for another application. The keyboard must drop out there, since those key presses are not ours, while the stick's button still reports stButton1. That case is worth pinning down explicitly.

The binding-range test pressed all 256 keys, which proved little. Each out-of-range code could miss simply because nothing matched. It also leaned on the fake's ability to hold every key at once. Instead I choose codes whose low byte names a held key: 0x100 plus kKeyZ, -0x100 plus kKeyH, and 0x1FF paired with a pressed 0xFF. Then only the range check keeps stButton3 and stButton4 out, and the expected state is exactly stLeft plus stButton1. Rebinding stButton3 to {0, 0, 0xFF} then shows that code 255 itself still matches at the top edge.

The single-read test lost its keyboard snapshot counter, because the headless host has no such count. It keeps the joystick half. sticks().positionReads() rises by exactly one per Update. host.placedSticks() records lastFlags as 0x4C7 and lastSize as 52, so the test also checks that the full extended record is requested. The name changes to say what it now asserts.

Everything else is a mechanical rename, and the expected states stay as they were. That covers the dead-zone edge arithmetic, the Z axis making no state, the failed read giving Y 0 and no states, the three-button mask, and the 200-button case reading only mask bits. DXInputCreation also builds a MediaTestPlatform so the form lookup runs on the same host. I should check that the host's key-state path honours focus the way the assertions expect. I should also check that nothing else in the suite still depends on the scripted platform.